Opening the About box reads the whole of our own executable into memory just to find its version block. With debug information the program is tens of megabytes, while the block is a few hundred bytes, so the box is slow to open and briefly uses far more memory than it needs. Please make the version lookup read only what it takes to reach the block in PE and ELF images, whatever the file's size. It should give the same block as before, still refuse files that cannot be read or exceed the size limit, and give an empty block when there is none.

Today FileVersionBlock calls ReadFileBytes with kMaxImageSize, which pulls the entire file into a vector, and then runs FindVersionResource over that vector. Nothing in that path is wrong, but the cost grows with the file: a debug build is tens of megabytes, and every byte is read to locate a block of a few hundred. The fix belongs next to ReadFileBytes, as a new ReadFileVersionBlock that hands back the block alone, so the caller can simply wrap the result in a ByteView.

The tempting route is a second set of parsers that seek through the file by offset. I would rather not duplicate ReadPeHeaders, ReadElfIdent, ReadElfSection and FindVersionResource, which all work on a ByteView. Instead I map anonymous memory the size of the file and pread only the ranges I need into it at their real offsets. Untouched pages read as zeros and cost nothing, so the existing parsers run unchanged: anything they look at outside the read ranges is zero and leads nowhere. I also prefer this to mapping the file itself. A file that shrinks under a file-backed mapping can probably fault on access, while pread just returns short, and I keep what has arrived.

For PE I read the first 4096 bytes. If the headers sit beyond that, I read up to ntOffset + 24 + 256 and try once more. Then I read through the section table, fetch the resource directory RVA from the data directories (at 108 for magic 0x20B, otherwise 92, plus the entry offset), and read the raw bytes of the section whose range covers that RVA. For ELF I read the first section header. That header matters for extended numbering: a zero count means its size field holds the count, and names equal to 0xFFFF mean its link holds the index. Then I read the whole table, then the name string table. While scanning names I read only the section whose name matches kElfVersionSectionName, and skip it if it is NOBITS.

The edge cases are what keep this honest. An entry size below 64 or 40 bytes, a zero table offset, a names index not below the count, or a count that would run past the file all stop the search. In each case the result is an empty block, not an error. A zero-length regular file returns true with nothing read. A non-regular file, or one over kMaxImageSize, returns false, as does a failed mmap. pread retries on EINTR and stops quietly on EOF or another error. Read clamps every range to the file's size, so a hostile rawSize or section size cannot write past the mapping. The descriptor is closed on every path.

A bytesRead out-parameter counts what pread delivered, which lets a test check the cost and not just the answer. The declaration goes in the header beside kMaxImageSize, with a comment on what is read and what false and empty mean.

The test should build PE32, PE32+, little-endian ELF64, big-endian ELF32 and block-less ELF images with the existing helpers. It should write each one out, truncate it to 64 MiB so a large hole follows the real bytes, and assert that the returned block equals FindVersionResource of the original image. The bytes read must stay within the image's size plus 4096. It should also assert false for a missing path and for a directory.